Expanding the candidate words against the user word lists runs on one thread over the whole word table. On large inputs with many user words it is a slow step, while a second core sits idle. The expansion should be able to split the table's words into shares and handle them at the same time on different threads, two halves to start with. The result must match what a single pass produces today. Each word's count is still replaced by what the update returns, and words that are not touched keep their count.

Today `updateCounts` takes just an update callback. It walks every `shortSlots` entry whose key is not `freeSlot` and sets its count to update(word, count). Then it goes through `forEachRecord`, which visits every record in every chunk by stepping `headerSize` plus the word length forward in `chunk.bytes` until it reaches `chunk.used`, and writes each new count back with `setCountAt`. No caller can ask for only part of the words, so the expansion in the engine cannot be split, even though its per-word work, `registerCandidate`, is pure per word once its scratch state is made per thread.

The natural seam is the table's own storage. Short words sit in a flat `shortSlots` array, and long words live in records grouped into chunks. I'll give `updateCounts` a `part` and a `parts` argument. Part p takes the index range from size·p/parts up to size·(p+1)/parts, once over `shortSlots` and once over `chunks`. Neighbouring parts share their bounds exactly, so together the parts cover everything once with no overlap. `forEachRecord` gains a first and an end chunk index to support this. `forEachWord` passes 0 and `chunks.size()` and behaves as before. I'm splitting by chunk rather than by record because records are variable-length and can only be found by walking a chunk from its start. Cutting a chunk in the middle would mean scanning it first. Chunk ranges cost nothing and never split a record. The shares may be uneven if the slot occupancy or chunk fill is skewed. That is acceptable for two halves.

Concurrent calls are fine because each part writes only the slots and records in its own range, and nothing here resizes the table. Callers must not `add` to this table while parts run; that should go in the comment. Edge cases: a table with fewer chunks than parts gives some parts an empty chunk range. An empty `shortSlots` gives empty slot ranges. The multiplication size·(part+1) fits in `size_t` for any realistic size. The engine then needs per-half scratch: its own `userWordCounts`, found list and blanked word. The userWordCounts tables get merged after both halves finish, and `registerCandidate` and `collectUserWordsIn` become const.

A test should fill a table with both short and long words spread over several chunks. It should then check that running every part of 1, 2 and 3 parts visits each word exactly once and gives the same counts as one whole pass. It should also cover a table with a single chunk split in two.